The protocol fuzzer needs seed inputs that look like real host traffic, and today nothing captures what the host actually sends to a standalone program during the end-to-end tests. I want the host to be able to save everything it writes to the child, one file per program run, when an environment variable names a directory. That way a script can build fuzzer seeds from the existing tests.

Right now StandaloneHost spawns the program, and writeAll sends text to the child's stdin under writeMutex. Nothing else ever sees those bytes. The simplest place to tee them is writeAll, because every outgoing byte goes through it and the mutex already serialises writers. So I'll add a `record` descriptor, guarded by writeMutex, and write each chunk there before the loop that writes to the child. The file opens in the constructor once the spawn has succeeded, and only when TAVREL_RECORD_HOST_INPUT is set. It closes in the destructor. Making the recorder a separate component would be more code for a test-only feature.

For file names, several hosts can run in one test process and several processes can write to the same directory. So the name combines getpid with a static atomic counter, which gives one file per run. I'll use O_CLOEXEC so that later children don't inherit the descriptor, and O_TRUNC so reruns don't append to stale data. Recording must never break the host. If open fails, `record` stays negative. If a write fails, I close the file and stop recording rather than throwing. Short writes are not retried, which is acceptable for seeds. I need to include atomic and cstdlib. A test should check that, with the variable set, the file holds exactly the bytes sent to the child, and that no file appears without it.